The test suites write their JPEG and HEIC fixtures through small per-format helpers that take the path first and the image second, and hide the JPEG quality behind a default. This reads backwards next to how images are saved everywhere else, and it spreads format-specific wrappers across tests that all do the same thing. I want fixture writing to go through one consistent helper shape with the image first, then the path, the format and the quality, so every call shows exactly what is written. The fixtures themselves, and what each test checks, must stay the same.

Today the thumbnail manager tests create their inputs with writeJpeg(path, image) and writeHeic(path, image), and the decoder tests use writeJpeg too, once with an explicit quality of 95 and otherwise without one. So the path comes before the image, and for most calls the JPEG quality is whatever writeJpeg's default is. That is the opposite of the QImage::save habit, where the image is the thing being saved and the path, format and quality follow. Anyone reading a test has to remember the order of a helper that is used nowhere else, and has to look up a hidden default to know how the fixture was encoded.

The need is mainly consistency and readability. I am not changing what the tests check. The fixtures should be byte-for-byte what they are now, or at least encoded with the same settings. So each JPEG call moves to save(image, path, "JPG", quality) with the quality written out, and the HEIC call moves to saveHeic(image, path), which keeps its own name because the HEIC path still has to cope with no HEVC encoder being present.

For the quality, the calls that used the default become 92. That is probably writeJpeg's current default, but I need to confirm it in the helper before relying on it. If the old default were different, these tests would quietly change their fixtures. The one decoder test that passed 95, the rotated orientation case, keeps 95. I also keep the format string as "JPG" on every call so it matches throughout.

I considered keeping writeJpeg as a thin wrapper and only flipping its argument order. That would leave two parallel per-format helpers, and the quality would still be hidden, which is the part that makes the fixtures hard to reason about. A generic save that takes an explicit format and quality covers every JPEG case with one function. HEIC stays separate because its failure means "skip", not "fail". In testHeicThumbnail a false return must still lead to QSKIP rather than a failed QVERIFY, so that guard stays exactly as it is.

Beyond this file, the shared test helper has to provide save and saveHeic, and every remaining caller of writeJpeg and writeHeic must move over before the old names go. The decoder tests need the same treatment. I should search the test tree for leftover calls, including any that pass a quality, and make sure writeExif and writeExifPreview still work on files written by the new helper, since they edit the JPEG in place afterwards.

Since this is a test-only refactor, the existing assertions are what prove it. The thumbnail tests still write images at 640×480, 320×240, 160×120, 800×600 and 3000×2000 and expect the same results. The decoder tests still expect the same output sizes and red-corner positions after orientation is applied, and the same preview-versus-full choice. If all of these pass unchanged, and the HEIC test still skips cleanly on machines with no encoder, the new helper writes equivalent fixtures.